The Word report export uses A4 with 2 cm margins on every side. That leaves about 481.9 pt of text width. LibreOffice never breaks a formula, and the longest equation in the report, the concrete cone resistance with its areas, needs about 491 pt. It therefore runs past the right margin. The side margins should be narrowed enough for that line to fit, while the top and bottom margins stay at 2 cm. The 430 pt pictures must still fit inside the text width.

At present one constant, Margina = 1134 twips (2 cm), is used for all four page margins. SirinaTeksta is the page width 11906 minus twice that value. In Dokument(), the w:pgMar element gets w:top, w:right, w:bottom and w:left by looping over those names with the same value. The resulting 481.9 pt text width was chosen to hold the longest formula, but the concrete cone resistance line with its areas needs about 491 pt. LibreOffice never breaks a formula, so that line overflows.

Shrinking the font or splitting the equation would change the report's content. Narrowing only the left and right margins to 1.5 cm (850 twips) gives 11906 − 1700 = 10206 twips, which is about 510 pt. That fits the 491 pt line with a small margin and keeps the vertical layout the same. So I am splitting the single constant into MarginaVrh, which keeps 1134 for top and bottom, and MarginaBok, set to 850 for the sides. SirinaTeksta will use MarginaBok. The four-name loop becomes four explicit attributes, because the values now differ. The header, footer and gutter values stay as they are.

Anything else that uses Margina has to be updated, since that name goes away. Anything that derives widths from SirinaTeksta, such as table widths or tab stops, probably needs a look to check it still behaves correctly with the wider text area. A test should check that the generated sectPr has w:top and w:bottom at 1134 and w:left and w:right at 850. It should also check that the text width holds both the 430 pt picture and the roughly 491 pt formula.